The two end-to-end tests that kill the office in the middle of a document, or let it hang until the deadline, only prove something if the office is still busy with that document when it dies. With the default method that is no longer certain, so these tests may stop covering the crash and hang paths. They should run with `--method copy`, which keeps the office busy for the whole document.

Both tests start the command line with `-o out` and a list of documents. The kill test passes long, alpha and gamma. The hang test passes long and gamma with `--timeout 20`. Each then waits in `officeOnceStored` until a given page of the long document is stored, `long_0002.odt` in one and `long_0001.odt` in the other, and acts on the office pid it gets. Neither names a method, so each gets whatever the default is. The point is to hit the office while it is still working on the long document. Under the default method the office probably is not kept busy through the whole document, so a kill or hang may land after the work is done, and the test no longer checks what its name claims.

I could pick a longer document or wait for a different page, but that ties the tests to timing and to whatever the default happens to be. Passing `--method copy` says what the test depends on, and I will write that reason in a comment. I put the option first and leave the rest of the arguments as they are. I should check that the parser accepts `--method` before `-o` and that `copy` is a valid value. The assertions stay the same. The kill must still cost only the long document, and the hung office must still be killed at the deadline with the remaining documents split. The `office <= 0` fallback still has to report the failed run clearly.